The gear segment dialog that GetRpmGears opens, and the channel menus on the axis buttons, can only be driven through a real modal loop and real mouse clicks. Because of that, automated tests cannot cover choosing a gear segment or picking a channel for an axis. Choosing a channel also has to keep the run list's gear ratio column up to date, and a channel shown without computed values must not end up with a scale that no axis can display. Both flows should be scriptable from tests, and the run list and scales should stay consistent after a selection.

Today the graph keeps FChannelMenu and FChannelItems for the axis buttons' channel menu, and GetRpmGears asks for gear segments when a shown channel has several. Both paths only work with a user present. The segment choice blocks in a modal dialog. The channel pick happens inside a menu's action handling, with the keyboard modifiers read at that moment. A test has no seam in either path. The run list computes its gear ratio text with a local RatioText helper, so no other code can refresh that column when the selected gear segment changes.

I want seams that change nothing for users. For the dialog I am adding a TGearDialogRunner, a std::function that receives the TGearSelector with its groups already built and returns the result code that exec would have returned. SetGearDialogRunner installs it, and an empty runner brings back the modal loop. This is better than subclassing the dialog or exposing its internals, because the test drives exactly the object the user would see. The segment choice itself lives in a TGearCheck that exists only while GetRpmGears is asking, so the graph holds a raw FGearCheck pointer that is null the rest of the time. For the menus I am making initAxisMenus and SelectChannel(item, modifiers) public, with ChannelMenu() as an accessor. Tests can then build the menu and choose an entry with explicit modifiers instead of synthesising clicks.

The selection logic moves into its own unit, ChannelSelection.cpp, with private helpers RequestYRange, RequestXRange and RefreshRatioColumn. The ratio text moves out to GearRatioColumnText in ChannelRanges, so that both AddListRow and the refresh after a selection produce the same string. I need to check that the moved version keeps the "N/A" cases: no X channel, no gears, a selected index out of range, and a non-finite ratio or a ratio of exactly 1.0. Separately, ResetScale used to copy the extremes straight into the fixed scales. A channel that has not been computed since it was shown has infinite extremes, so it got an impossible range. I am changing it to leave the fixed scales at 0/0 when either extreme of a pair is not finite.

The tests should pin down a few things. A channel with unplotted extremes must keep all four fixed scales at 0 after ResetScale, while computed channels still take their extremes. A runner that returns a rejecting code must leave the gear selection unchanged. SelectChannel with and without modifiers must update the axis and the ratio column. An empty runner must fall back to exec.